When the keying goes through a CAT radio that accepts the connection but never answers, the whole window freezes. Hamlib waits about 20 seconds for such a radio. Meanwhile the program sits waiting for the keying process to report in, and again on every heartbeat and every line change, so the interface stops responding. The window's thread must never wait on the keying process. A slow or silent radio should still be reported as a failure when that becomes clear. A keying process that hangs should be ended and replaced, and the port must end up unkeyed.

Today `open()` closes any previous process, forks a new one in `spawn()`, and then reads its first line synchronously with `firstLine(out[0], OpenMs)`. Because `open()` runs from the window's thread, each attempt can hold that thread for up to `OpenMs`, which is 3000 ms. With Hamlib and a silent radio the first word may never arrive in time, so every retry from `frmCOM::COM_ini` costs another few seconds.

The same blocking pattern appears elsewhere. `check()` is called on every tick and does `ask(Verb::Check, 0, AnswerMs)`, blocking up to `AnswerMs` each time. `setRequestToSend` and `setDataTerminalReady` also ask on every tick while keying, and for a CAT radio each request is a command sent to the radio and waited for. `ask()` itself waits up to `OpenMs` while the reader restarts a process.

I'll split the start in two. `start()` forks the process and records its pid, pipes, partial word, start time, interface and device under the mutex. `takeWord(waitMs)` polls for the word and accumulates it byte by byte:
- An Ok word promotes the pipes to `m_toProcess` and `m_fromProcess` and bumps `m_generation`.
- A failure code, a bad line or EOF ends the start through `endStart`, which keeps the reason.
- A timeout returns nullopt until the start is older than `StartLimitMs`.

`open()` waits only `FirstWordMs`. If no word has come, it returns Busy, and the new `isOpening()` virtual on the line interface tells `COM_ini` to try again quietly at the next tick. On that next call, the same interface and device continue the pending start with zero wait instead of launching a new process. I prefer this over moving the whole open onto a worker thread, because the rest of the code already expects `open()` to be retried. The reader's own restart after a crash may still block with `takeWord(OpenMs)`, since it runs on its own thread. `ask()` waits only `AnswerMs` during such a restart.

`check()` becomes non-blocking. Each tick it first collects the answer to the previous check from `m_answers`, then sends the next one via a new `sendLocked` helper that `ask()` also uses. If a check stays unanswered past `AnswerMs` within the same generation, `check()` returns Gone and sets `m_silent`. `close()` then skips its polite 500 ms wait for exit and kills the process at once, because a hung process still holds the line. While a restart is in progress and no pipe exists yet, `check()` reports Ok.

For the line levels I cache, per RTS and DTR, the last level the process confirmed together with its generation. A repeated request for the same level in the same generation returns Ok without asking. A new process starts unkeyed, so the generation change forces a fresh request. An unsolicited id-0 word (the process dropped the line by itself) clears both caches.

There are edge cases in `close()`:
- If a start is pending while the reader runs, that start belongs to the reader. I SIGKILL its pid under the mutex, so the reader's `takeWord` sees EOF and cleans up itself.
- If a start is pending and there is no reader, `close()` ends it directly.
- `m_checkId` is reset so a stale check is not counted after reopening.

`takeWord` is only called by one thread at a time, either `open()` or the reader, so the `Start` fields other than the pid can be touched outside the lock.

The test should run the real program against a TCP server that accepts connections and answers nothing, configured as the Hamlib device, with keying requested throughout. Over several seconds, the window's answer time on the accessibility bus should stay under a tight bound. The existing mishap tests should also gain a case where the keying process is stopped rather than killed: it must be ended and a new process must take the port, unkeyed.